Dragging a Loop Bin file onto a pad cell of the pad grid does nothing today. Only a drop on a pad editor row lays the file on that pad. A drop on a grid cell should do the same: the pad takes the file as one undoable step and becomes the current pad.

When the mouse button is released in the prop page's OnLButtonUp and a bin drag is active, the code only checks m_pPadEditor->HitTest. If that hits, it hands the drop to CPadEditor::BinDrop. Then EndBinDrag runs whether or not anything was dropped. A release over the pad grid is ignored. The work of assigning a file sits inside CPadEditor::BinDrop: Checkpoint, AssignFileToPad, Undo when that fails, then clearing m_grains, SelectPad and ProjectChanged. I move that work into a CEditorState::AssignFileToPad so both drop targets share it, rather than copying it into the page or sending a grid drop through the editor's row logic. With that, BinDrop just calls it.

In OnLButtonUp, an else branch handles only BinDrag::Kind::File, because slices mean nothing on a grid cell. It uses CPadGrid::PadAt(pt) once m_pPadGrid->HitTest passes. I should still check whether PadAt can give an invalid index for points in the gaps between cells. A test should drag a file to a point midway across CPadGrid::FrameRect(6) and 6 pixels above its bottom. It should expect exactly Checkpoint() then AssignFileToPad(6,0), with m_nCurrentPad equal to 6 and the drag kind back to None.